Screen readers reach the sprite browser's thumbnail area and its page field without any name, so a blind user hears nothing useful there. Both need spoken names, and the thumbnail area should also say how to turn the page from the keyboard. This matters because accessibility is part of keyboard access across the editor.

SpriteBrowser is a custom-painted widget with mouse tracking and StrongFocus, so it does take keyboard focus. But it sets no accessible name or description, and its read-only pageEdit_ line edit (object name "1059") has none either. Assistive tech falls back to nothing. I'll give the widget a translated name plus a description. The description says it shows eight sprites as thumbnails and that arrow keys and Page Up or Page Down turn the page, matching the tooltips on the page arrows. I'll also name pageEdit_ "Page". Setting these in the constructor and in buildControls is simpler than a custom QAccessibleInterface, and it is enough for a name check.

pageEdit_ starts hidden, but a hidden control can still be enumerated, so naming it costs nothing. The same pass also names the page arrow buttons, the menu bar's overflow button and the filter's clear button, since those are auto-created or icon-only. The KeyboardAccess test that requires every control in every window to have a name should also open the sprite overview and the preview, so these newly named controls are covered.